The 36-character test cycle (digits then capital letters, wrapping) is written out by hand in several test files: as string literals, local copies and repeated `i % 36` indexing. If the cycle ever changes, these copies can drift apart without notice. The tests should all take the cycle from one shared definition, so that every check agrees with what the application actually sends.

In this file, `cycleRunsThroughDigitsThenLettersAndWraps` compares what goes down the line against a hard-coded literal that spells the cycle twice plus a trailing "0". `stopAndRestartContinueTheCycle` keeps its own local `cycle` array and indexes it with `i % 36`. The file also includes the cycle header from `looptest`. Other test files keep their own `testCycle` literals, and the farend tests repeat the string inline as well. Nothing ties any of these copies to one source. I am moving the cycle into a shared `testcycle/testcycle.h` that offers `kChars`, `kLength` and an `at(i)` that wraps. The include here changes to match.

For the first test, I could build the expected byte array from the shared table. A length check plus a per-index comparison against `testcycle::at(i)` is simpler. It fixes the count at 73, which is the old literal's length: two full passes and the wrap back to '0'. It also stops at the first mismatch, though its message gives the two characters and not the index. The restart test keeps its loop but reads from `at(i)`, so the wrap behaviour is still tested. The `codes` checks on Label1 stay as they are. The other test files swap their literals for a `QByteArray` built from `kChars` and `kLength`, and use `at(i)` where they used to index with `% 36`.